Opening the preset menu is slow when the presets folder is large. The main thread builds the whole menu from the folder tree every time the menu opens, and it also frees each old tree itself. The background scan sends a new tree and wakes the main thread after every scan, even when nothing on disk has changed. Very deeply nested folders are also a problem, because the editor shows menus at most 64 levels deep. The menu should open at once. Unchanged scans should cost the main thread nothing. Folders too deep for the menu should be left out with a single warning, while the rest of the menu still works.

Right now the discoverer scans the root once at the start and then every tick × ticks_per_scan. It sends every tree as a `FileFolder` value on the channel and asks the host for a main-thread callback after each send. The main thread keeps that tree in the wheel. Every time `open_preset_menu` runs, it builds the context menu from it with `create_menu_with_pinned_root_file_stem`. So the main thread pays for building the menu on each open, for taking over each new tree, and for freeing the old ones, and it does all of this even when a scan found nothing new.

I want the worker to hand over a finished product: a `PreparedTree` with its sorted path list and its menu already built, shared read-only as a `shared_ptr<const PreparedTree>`. The worker needs the view settings to build the menu, so `spawn_extensions` takes a `TreeViewOptions`. I still need to check how the pinned root file stem reaches those options now that the main thread no longer passes it in. Caching the menu lazily on the main thread would be simpler, but the first open after each change would still pay the full cost. The worker also compares each tree with the last one it sent, and it neither sends nor requests a callback when they are equal.

Freeing a large tree is slow too. A `dispose` call therefore lets the main thread hand a finished tree back over a second channel, and the worker frees it there. Once the worker has stopped, `dispose` frees the tree in place, so nothing leaks at shutdown. Since unchanged scans no longer produce anything visible, I add an atomic `scans` counter that any thread can read, so tests can tell that a scan finished. The wheel has to hold the shared tree and expose `menu()`, and `open_preset_menu` then just opens that menu.

The depth limit goes into menu building: the top level plus 63 folders make 64 levels. A test should place presets at level 63 and deeper, then open the menu twice. Both times the menu should be 64 deep, contain Init Preset and Edge, and leave out Beyond and Deepest. The "leaves out" warning should appear exactly once, because the menu is built once per tree rather than once per open. Choosing Edge should still load its value.